In the typed evaluation modes the debugger's expression evaluator does not compute as the target's C compiler does. The target has 16-bit int and 32-bit long. The result type of a binary operator is simply the larger type code, so char beats long and unsigned int beats long. Division is signed whenever either operand is signed, so `(unsigned long)-6/(int)2` gives -3. A cast to float is rejected as a syntax error.

Expressions typed in the debugger should give the values and types the compiled program would. That means C's integer promotions and usual arithmetic conversions, with ints and chars held at their real widths and float casts accepted.

Today the result type of two operands comes from exp_result_type, which prefers the larger code. That rule gives nonsense for ordinary C. Adding a char to a long yields 0x80, a char type. Adding a long to an unsigned int yields unsigned int, 0x85. Multiplying a long by an unsigned char yields 0x84. Division and remainder go unsigned only when unsigned_code holds for both operands, so mixing an unsigned long with an int divides signed. That contradicts C, where the int converts to unsigned long. The evaluator also keeps values as plain 32-bit numbers regardless of type, so an int or unsigned char is never narrowed the way the target would store it.

I want the typed modes to follow C for a target with 16-bit int and 32-bit long. Char, unsigned char, bool and bit fields promote to int. Among the integer types, the later of int, unsigned int, long and unsigned long wins. Because long holds every unsigned int here, a rank ordering of int, unsigned int, long, unsigned long is exactly right, with no special case for the mixed signed/unsigned pair. Codes outside that set, such as pointers, floating codes and the "no type" code, keep the larger-code rule. That is why exp_result_type(2, 3) must still return 2 and exp_result_type(1, 3) still 3. A debug base code like 0x81 and a plain type like kTypeLong need to compare by rank too, so `(int)1 + 1L` becomes kTypeLong.

The operator then works on both values converted to that common type. I'd rather do this than bolt a second signedness check onto division. With one common type, the choice of signed or unsigned division falls out of it, and the same conversion serves every operator. Values are held as an object of their type holds them, widened to 32 bits. Char and int are sign-extended, unsigned char and unsigned int are zero-extended, and bool becomes 0 or 1. An untyped constant passes through unchanged and takes the other operand's type. Modes 0 and 1 stay on plain 32-bit arithmetic.

Edge cases I need to keep: `(long)0x80000000/-1` must still wrap to 0x80000000 with remainder 0, and the conversion has to avoid undefined behaviour on the host while doing so. Pointer-flagged codes and kNoType must not count as scalars. Casting to float should now produce a float-typed value with no flags, since it is never loaded, rather than failing. Computed results need their type and value set through the new conversion path, so the existing make_computed helper probably goes away or changes, and its callers need a look.

The tests should pin these down. `(unsigned long)-6/(int)2` should give 0x7FFFFFFD. The promotion cases are `(char)1 + (unsigned char)1` giving kTypeInt and `(long)1 * (unsigned char)1` giving 0x82. The rank cases are `(unsigned)1 + (int)1` giving 0x85, `(unsigned long)1 + (long)1` giving 0x86, and both `1L + (unsigned)1` and `(char)1 + 1L` giving kTypeLong. The existing untyped and signed-remainder cases must be unchanged, and `(float)1` should cast to 0x88 with flag 0.